The spreadsheet reader has two cell filters, one for each file format, and each keeps its own copy of the same end-of-piece and end-of-part handling: holding back bytes that may start a cut-off tag, and deciding at the end of a part what still goes to the reader. The two copies should become one shared piece, so a fix to it reaches both formats. What the reader receives must not change.

Right now this file's CellFilter ends add() by handing on the bytes from passFrom to p and removing the consumed prefix from m_pending, measured from begin. Its finish() passes the leftover m_pending to the reader unless a cell is still being skipped. The other format's CellFilter has nearly the same tail and the same finish(); only the flag name differs (m_skipping here, m_dropping there). I'm moving this into a small base class, PartFilter. It owns m_pending, m_dropping, the public finish(out), and a protected handOn(passFrom, p, out). Both filters will inherit from it. This file's flag becomes m_dropping, so the shared finish() reads the same state in both. A free helper function would also work, but the filters would still each declare the buffer and flag and repeat finish(). A base class removes all of it.

handOn works out how much to remove from p minus m_pending.constData() instead of p minus begin. That is right only if add() sets begin to the start of m_pending, which it probably does after appending the piece. I still need to check this in both add() bodies. Tests should cover a cell or tag split across pieces, a part that ends while a cell is being dropped (the leftover must be thrown away), and a part that ends with ordinary bytes still held back (those must reach the reader). All of these should pass for both formats with unchanged output.